File names that are not valid UTF-8, or that hold tabs or control characters, do not survive the trip through a saved JSON report. Two files whose names differ by a single byte, such as the Polish letters in a Windows-1250 archive, can end up named alike. A name that literally contains "\xb3" can also be confused with one holding that byte. The JSON report should name each file the way every other report does, and render-pdf should read that name back as the file's own bytes. That way a PDF drawn from a saved report names the files exactly as the original run did.

Up to now the JSON report seems to have written names close to raw. The hostile-text tests expected the invalid bytes of "bad\xff\xfe.xml" to come out as two U+FFFD characters, which is lossy: "name\xb3.xml" and "name\xb9.xml" both collapse to the same string. The PDF's displayName went through outsideText, which had the same weakness. The plan is for every report to name files through textutil::EscapeName. It escapes control characters, tabs and bytes that are not UTF-8, and doubles a literal backslash, so that no two names share an escaped form. UnescapeName reverses it.

That moves the burden onto DecodeJSONReport. The JSON text now holds escaped names, and displayName escapes whatever FilePath or Filename holds. If the decoder kept the escaped form, a PDF drawn by render-pdf would escape it a second time and show "name\\xb3.xml". So the decoder has to unescape the three name fields back to raw bytes, and nothing else. Other string values, such as the sample's invalid byte inside a value, were written as the character U+FFFD. They should still read back as U+FFFD, because there is no original byte to recover. For reports written by an older version, UnescapeName leaves a backslash alone unless it starts one of its own escapes, so Windows paths like "C:\faktury\a.xml" keep their backslashes.

The test should build one result per awkward name: the bytes 0xb3 and 0xb9, the four literal characters \xb3, and a tab plus ESC. For each, it checks that the marshalled text carries the escaped name inside the JSON string, with its backslashes doubled once more. It also checks that Path, FilePath and Filename decode back to the exact bytes. Finally, re-marshalling the decoded result should give the same text, except that the value's "\ufffd" now appears as the literal character U+FFFD.